The text-file reader and the raw byte loader in this file each carry their own copy of the open, read and close sequence. Any fix to one can miss the other. Both should share a single read path, with no change in behaviour for callers of either.

Today readTextFile and FileBytes::open each clear their output string, return false on a null path, open with O_RDONLY | O_CLOEXEC, call readAll, and close the descriptor. The only difference is that readTextFile then runs foldLineEnds when the read succeeded. FileBytes::open deliberately reads instead of mapping, and its comment explains why: a truncated mapping faults with SIGBUS. I want to keep that comment where it is.

My plan is to move the shared sequence into a helper in the anonymous namespace. It returns the raw bytes and leaves out empty on failure. readTextFile calls it and folds line ends on success, and FileBytes::open calls it directly into read_. The namespace's closing brace moves below the helper. One behaviour has to hold and is worth a test: on a read failure, the output is not folded. On a failed open the output stays empty, and read_ is still cleared on a null path. A test should also confirm that FileBytes keeps CRLF bytes while readTextFile folds them.